Non-ASCII messages meant for CP932 output depend on the system iconv having a CP932 converter. On systems without one, users get a "no CP932 converter" notice and untranslated UTF-8. Japanese messages should come out as CP932 on every platform we support, and should not depend on what the local iconv installation provides.

Today to_cp932 returns the input unchanged when it is pure ASCII. Otherwise it opens iconv with "CP932" as the target. If iconv_open fails, it prefixes the UTF-8 text with a notice. If it succeeds, it converts into a buffer of twice the input size plus four, copies any byte iconv rejects through unchanged, then trims and closes the descriptor. The weak point is the platform dependency: whether CP932 output happens at all is decided by the host's iconv and its installed tables.

I plan to move the conversion into our own CP932 module, frontend/cp932.h, behind a single call, convert_to_cp932(utf8, out), that returns false on failure. to_cp932 keeps the ASCII fast path and keeps the same fallback text when the call returns false. Failure probably means malformed UTF-8, or characters with no CP932 mapping. I still need to pin that down against the new module's behaviour, because the old code's byte-copy fallback goes away. The iconv include is dropped, and the build may need to stop linking libiconv. Tests should check known Japanese strings against their expected CP932 bytes, that ASCII passes through unchanged, and that the fallback message appears when conversion fails.